Two screens are built in ways that make the panel trees hard to keep in step. The set-point screen always shows a fixed "242.9" reading that no panel can change. The MODIFY MOBILE / ANTENNA BEARING page is also written out by hand in more than one panel tree, each with its own bearing source. I want each panel to state its set-point reading where it builds the page. I also want that antenna-bearing page defined once. The screens must look exactly as they do now, but the copies should no longer be able to drift apart.

Today `setpoint(number, title, label)` wraps `firstField(page(...))` and fills the reading cell beside the label with a literal "242.9". Every panel gets that value whether or not it fits. Here the own tree builds page 15 as "BEARING SETPOINT" and the remote tree builds page 49 as "AZIMUTH SETPOINT", both through that helper. The own tree also builds page 11, MODIFY MOBILE / ANTENNA BEARING, inline with `firstField(page(...))`, and its third line is `after(16, kBearing)`. The Fix panel builds the same page inline at 47, but from `&S::AntennaBearingText`. Only the third line differs.

I'll give `setpoint` a `CellText reading` parameter. Every caller then states the value it shows. I could use a default argument of "242.9", but that keeps the number hidden in the helper, and the aim is to make it visible at each call. For now every caller passes "242.9", so the rendered text stays the same. I'll add a shared antenna-bearing builder that takes the third line as a `CellText`, so this file passes `after(16, kBearing)` and the Fix panel passes its state field. Both the header declaration and the implementation change. Any other caller of `setpoint` has to be updated too, and I need to search the project for those. While I'm there, the Fix panel's private monitor table moves to a shared constant.

A test should render pages 11, 15 and 49 of this panel and the matching Fix pages, and check the text is unchanged. The set-point reading cell should still read "242.9". The antenna-bearing page should still put its first field on the bearing line, and that line should show each panel's own bearing source.